The Pascal syntax highlighter always paints with the built-in token styles. Colours and font styles from the style file never reach the editor, so a user cannot change how keywords and other tokens look. Editors, previews and printing should use the styles read from the style file, falling back to the built-in ones when none are set.

Today TFormatPASHighlighter takes no arguments. Its ScanLine builds a TPasScanner with PasTokenStyles(), a global that always returns the defaults, so loaded styles have nowhere to go. I'll have the constructor take a const TPasTokenStyles reference and keep a copy in FStyles, which ScanLine passes to the scanner. The other route the code suggests is to make the global mutable and set it at start-up. I'd rather not, because each editor could then no longer hold its own styles and tests would depend on shared state.

CreateFormatHighlighter has to take the styles too. TFormatEdit gets a default-built FTokenStyles and a SetTokenStyles that does nothing when the value is unchanged. Otherwise it rebuilds a highlighter of the same type and repaints. The line states stay valid because the scanning rules do not change. The main window reads the styles at start-up and passes them on, and the CLI probably reads the provided style file the same way. In the tests, the highlighter is now built from default-constructed TPasTokenStyles, and keyword detection compares against TPasTokenStyles().Key. Reserved words and directives should still come out as keywords, and names such as Name or Result should stay plain.